The noding step that splits drawn curves at their crossings spends more time allocating than it needs to. An empty input still goes through every pass. Each segment's end-point group is a node in a hash map. Every piece builds two full coordinate vectors just to be compared with its reverse. Each output curve is assembled and then copied into the result. Curves that nothing cuts go through the full cutting machinery. This hurts small drawings and is repeated on every edit. The output pieces, their order, ids and duplicate counts must stay exactly as they are today.

Run collects the curves into m_pts and then runs the snapping passes (when m_snap > 0) and the noding passes, even when Collect finds nothing. None of those passes has work to do on an empty input. I can return early there, but out and pieces still have to be cleared the same way as in the normal path. The cleanest way is to call KeepDistinct with an empty piece list, which does exactly that and leaves the counters untouched.

The grouping of copied segments uses an unordered_map keyed by a four-double array of the segment's ordered end points. Every distinct segment costs a node allocation, and the map also holds a copy of the key. I will replace it with an open-addressing table of group numbers. It is a power of two in size, at least 16, and at least twice the number of segments, so it is never more than half full. It probes linearly. Its key is the same EndsHash value. A slot holds only the group index, and equality is checked by recomputing the ends of that group's first item. That gives one allocation, and groups are still numbered in the order they first appear, so m_group, m_groupStart and the sweep order come out as before. EndsHash must stay defined. The unordered_map include can go, but I need to check that nothing else in the file still uses it.

In KeepDistinct, the duplicate check builds a forward and a backward coordinate vector for every piece and keeps the smaller one. I only need to know which direction compares lower. I can walk the points from both ends at once, and at the first pair that differs compare x and then y. That is the same lexicographic order that the vector comparison gives over interleaved x,y values. A palindromic piece keeps its drawn direction, which is equal to its reverse anyway. The key is then built once, with reserved room, and moved into the set. For the output itself, I will give out and pieces room for every piece up front, grow out by one element, and fill that element in place, with the points capacity set first. The id becomes the new count, which is the same number as count + 1 before the add. I still need to confirm that MArray's SetSize hands back a fresh, default-constructed DM_CURVE with empty points after RemoveAll and SetCapacity.

For curves with no cuts at all, the cutting loop clears and fills per-segment buffers just to emit one piece. If every entry of m_cuts for that curve is empty, I can emit the whole polyline with consecutive repeats removed by Same, which is what that loop should produce for an uncut curve. std::all_of needs <algorithm>, so I need to check that it is included.

The remaining changes are reserves with exact counts. SegmentItems counts the segments first, and SnapOntoSegments reserves room for the representative boxes. The other changes in this batch follow the same spirit: early returns on empty results in the domain code, a smaller initial cell table, reserved vectors in FindOpenEnds, and a heap built in one go.

Tests should pin down four things. Empty input gives empty out and pieces. Curves that nothing crosses come out as single pieces without repeated points, with the same ids and parents as before. A piece drawn once forward and once reversed counts as one duplicate. Many overlapping copies of a segment still group and node the same way. On the existing noding tests, results should match exactly.